When an input dimension such as "-1" is passed, the build error only says the dimension "is 18446744073709551615". That reads like a plain report, not a refusal. The message should say plainly that the value is not a valid size. A dimension of 0 should no longer be rejected alongside such values.

The hostile build-request test currently has two dimension cases. One is "1,-1", which probably wraps to 18446744073709551615 during parsing. The other is "1,0". Both expect an error of the form "dimension 1 of input 'x' is N". That wording names the value but never says what is wrong with it. A user who typed -1 to mean "unknown" gets no hint that the number is rejected as a size. I want the message to end with ", not a size", so the reason sits right next to the odd number. That is clearer than only reformatting the number as signed.

Zero goes into a different bucket. An empty dimension is probably a meaningful shape rather than garbage, so I am taking the "1,0" case out of the build-time failure list. The validation code still needs a look to confirm that a zero dimension now passes that check and is handled sensibly further down. Any other test or caller that asserts the old message text also needs updating. The updated case pins down the exact full message for -1, including the new suffix, so the wording cannot drift.